The SSSE3 fast paths for composing 24-bit and 32-bit framebuffer data from video memory depend on a CPU feature flag that is worked out during static initialization, through a namespace-scope constant. At that point the CPU feature data may not be set up yet, and initialization order across translation units is not guaranteed. Detection should be reliable whenever compose runs, so the SIMD path is taken exactly when the CPU supports it.

Right now kHasSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3"). That runs as a dynamic initializer. The compiler's CPU-model data is filled in by its own constructor, and nothing orders that constructor before ours. The GCC documentation says __builtin_cpu_init must be called before __builtin_cpu_supports when the call happens in a constructor or early initializer. So the flag can come out false, leaving us on the scalar path on capable hardware. If some other static initializer reaches ComposeFromVideoMemory before this one has run, it reads the zero-initialized value and gets false for the same reason.

I'll replace the constant with a function, HasSsse3, that holds a function-local static built from a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports and turns the result into a bool. Initialization then happens on first use, thread-safely, and only costs one guarded load after that. The other fix, calling __builtin_cpu_init from the namespace initializer itself, would still leave cross-TU ordering open. Both SIMD call sites switch over, and the scalar tails are unchanged because they resume from the returned i. A test should check that the 24-bit and 32-bit outputs match the scalar results for pixel counts above and below the SIMD block size, including an odd tail.